The header rewriter has a silent failure mode. The rewritten headers only reach disk when the FITS file is closed, and today that close happens in the handler's destructor, which ignores CFITSIO's status. If that final write fails, the tool still reports "successfully updated". Handles are also opened and closed by hand in several places, with the close status dropped each time. A failed final write should make the substitution fail and be reported. Every handle should be released on every path. Scratch in-memory headers must still never fill memory for a data unit they describe.

Right now `fptr_` is a raw `fitsfile*`. The constructor opens it with `fits_open_diskfile` and resets it to null on failure. The destructor closes it with a fresh status and throws the result away. `makeRoom` closes it by hand, nulls it and reopens it. Other handles are managed locally. `ScratchFits` owns the `mem://` scratch and closes it with `WRITE_ERROR` preset. The read-back copy in `scratchLayout` is opened with `fits_open_memfile` and closed with an ignored `closeStatus`, and `unitsComplete` opens its file with `fits_open_diskfile` and closes it the same way. The block constants `BLOCK_BYTES` and `CARDS_PER_BLOCK` are private to this file, while the other file keeps its own card-length constants.

The real defect is ownership. The flush of every header write happens inside `fits_close_file`, and the only close on the success path is in a destructor that cannot report anything. So `substituteExtHeader` needs to close the file itself, check the status and return failure. The destructor should close only on the paths that end before any write.

I want one small owning wrapper, `FitsFile`, rather than sprinkling more correct close calls around. `ScratchFits` already shows the pattern, but only for the scratch case, and the disk file, the memory copy and `unitsComplete` each repeat the boilerplate. The wrapper needs three ways to open: `openDisk`, `createMemory` and `openMemory`. It also needs two ways to end:
- `close`, which returns the CFITSIO status so callers can report a failed flush;
- `discard`, which closes with a failure status preset, as `ScratchFits` did, so CFITSIO does not complete the described data unit in memory.

The wrapper also needs `get`, a boolean test, and a destructor that closes whatever is still open. With that in place, `FitsHandler`'s destructor becomes the default.

A few edge cases need care:
- Scratch discarding is the delicate one. A plain close of the `mem://` file would allocate as many bytes as the real data unit holds, so the scratch path must keep using the failure-status close.
- The read-back copy is read-only, so a normal close has nothing to flush.
- In `makeRoom` the close happens before anything is written, so a plain `close` is fine there.
- If the reopen in `makeRoom` fails, the wrapper must be left empty so the destructor does nothing.
- A failed constructor open must likewise leave `fptr_` empty, which `substituteExtHeader` already guards against with its "No fits file available" check.

I'm also splitting `scratchLayout`:
- `writeScratchHeader` fills a given `fitsfile*` and returns the padded header blocks and card count.
- `scratchLayout` discards the scratch right after that call, before the copy is opened.
- `headersLayout` parses the blocks through a memory copy at HDU index 2 or 1.

This keeps the scratch's lifetime short and explicit, and it means every early `return false` inside the writing code no longer has to think about cleanup. `headersLayout` must preserve `layout.cardCount` across `currentLayout`, as the old code did.

The knock-on edits are mechanical but broad:
- Every CFITSIO call on `fptr_` becomes `fptr_.get()`, here and in the checksum and record code.
- The null check becomes `!fptr_`.
- The header needs the new `FitsFile.h` include, a `closeFile` helper that reports failures and returns 0 or -1, and declarations for the two new private layout helpers.
- The block and card constants move to a shared `FitsFormat.h`, along with the card-length constants the other file drops.
- The class comment should say who closes the file now.

Tests should pin down two things:
- A failure of the final close turns the substitution's result into a failure rather than a success message.
- A normal run still leaves headers and data bytes intact.

For the scratch path, an extension header that declares a very large data unit should still yield its layout without memory growing with that size. A failed reopen in `makeRoom` should throw its "Issue when opening" message without a double close on destruction.